The in-place text field has two problems. First, when a field uses a value-to-text converter, it shows its value only until the user types into it. After Return or a click elsewhere, it keeps showing the raw typed text, for example "0.1" instead of the formatted value "0.100s". It then goes on showing that text through every later value change from a knob or the host. Second, there is no way to select the whole text. Ctrl+A (or Command+A) should select everything so that the next key replaces it or Backspace clears it. Today a Control-modified letter is simply inserted as text.

Today `draw` shows `valueText()` only when the field has a converter (`convert_` or `convertData_`) and `text_` is empty. Editing copies `text_` into `edit_`. `finish(true)` then writes the typed text back into `text_` and notifies the listener inside `beginEdit`/`endEdit`. After that, `text_` is no longer empty, so the value branch is never taken again. The field is stuck on whatever was typed, even after the listener converts it (seconds typed, milliseconds stored) and even after later `setValue` calls. The cause is that `text_` does two jobs. For a value field it is only a carrier for the typed string, yet draw treats it as the display text.

The listener reads `getText()` during `valueChanged`, so I can't clear `text_` before notifying. I'll clear it right after `endEdit()`, and only when the field shows a value. Then the field falls back to `valueText()`, which reflects whatever the listener set, or the old value if it ignored the input. One alternative is to have draw always prefer the value for converter fields. That would break `setText` on such a field, and clearing at the point of use is narrower. I'll also pull the display choice into a public `shownText()`. Then draw and tests share one definition, and `shows_value()` names the converter check once.

For selection I'll add an `anchor_` beside `caret_`, with a selection existing when they differ. `takeFocus` sets both to the end. Ctrl+A sets `anchor_` to 0 and the caret to the end, then returns early so the anchor isn't collapsed. Every other handled key that keeps editing ends by collapsing `anchor_` to `caret_`. That keeps the invariant simple: only Ctrl+A creates a selection, and any other key ends it. Backspace and Delete remove the selection when there is one, otherwise one character. Left and Right move to the selection's start or end instead of stepping, as users expect. A printable character first erases the selection and then inserts, so typing replaces the text.

The command check covers both `MODIFIER_CONTROL` and `MODIFIER_COMMAND`. Characters typed with those modifiers must return -1, not be inserted. Otherwise Ctrl+C and similar would drop letters into the field. The key code may carry 'A' or 'a', so I'll accept both. The 255-character limit becomes a named constant, with a note tying it to `getText(char*)`'s 256-byte buffer. Insertion happens after erasing the selection, so a full field can still be replaced.

Drawing the selection needs the x offset already computed for scrolling and alignment. I measure the string widths of the prefixes up to `from` and `to`, then fill a light blue rectangle before drawing the text so the glyphs stay on top. The header comment on `CTextEdit` should describe both behaviours, and `selectedText()` is exposed so tests can check the selection.

Tests should pin down several things. A converter field shows "0.020s", takes "0.1" with Return, reports "0.1", and then shows "0.100s". A later `setValue` shows the new value. Leaving by a click elsewhere behaves the same way. For Ctrl+A, the next character replaces everything, Backspace clears it, and an arrow only ends the selection. An X11 test with real keyboard events should check that Ctrl+A arrives as 'a' with the control modifier.